Alt+Home, the key for going to the home page, misbehaves for keyboard and screen-reader users. On the home page itself it does nothing except wake the menu bar, which takes the keyboard. With a screen reader running, it can wake the menu bar even when it works. When it does work, focus does not land on a clear, harmless spot. Alt+Home should go home from anywhere, including the home page, put the keyboard on the sidebar's Home row, and never open the menu bar. Likewise, starting a quick note should put the keyboard in that note's notes.

Today the Alt+Home shortcut belongs to the toolbar's m_home action, and triggering that action only calls setSelection(SidebarItem::home()) on the content view. On the home page the toolbar's Home button is off, and an action that is off takes no shortcut. The key combination then reaches no shortcut, and its Alt falls through to the menu bar, which treats it as a tap of Alt and takes the keyboard. Off the home page, nothing decides where focus goes, so it probably falls onto whatever follows the old page. The top of the home page is "Record now", where an Enter would start a recording.

I'll move the key off the action into a QShortcut of its own on the window, so it stays live whatever state the button is in. It has to leave the action entirely. Keeping setShortcut on m_home as well would make the sequence ambiguous, and neither would fire. Both the action's triggered signal and the shortcut's activated signal go to a new MainContentView::goHome. That function selects Home in the sidebar, focuses the sidebar list, and only then changes the page. Focus therefore never passes through the controls that follow the old page on its way out.

The screen-reader case needs more. The accessibility bridge holds each key press and hands it back as a non-spontaneous event once the screen reader has seen it. The shortcut has already consumed the Home, so only the Alt comes back, alone. The menu bar arms itself on that Alt's ShortcutOverride. I'll install an application-wide event filter, parented to the window. It notes a Shortcut event whose first key carries the Alt modifier, and only when QAccessible::isActive(). It then swallows the next non-spontaneous ShortcutOverride for Key_Alt, and clears itself on a non-spontaneous Alt release. Real, spontaneous Alt taps pass through untouched, so the menu bar stays reachable on purpose.

Quick note is the same kind of gap. Ctrl+N starts a note, but the keyboard stays where it was, for example in the search field. I'll connect m_quickNote's triggered signal to a new focusNotesOfQuickNote after the recording controller's own connection. Qt runs slots in connection order, so by then the recording may already be running with its page in front, and the function can focus the notes directly. Otherwise, for instance while the controller is still asking the user, it sets a flag. showPageFor reads that flag when the next recording meeting's page appears and hands focus to its notes.

Edge cases to keep in mind: the filter must not arm without a screen reader, or it could eat a real Alt later. A modifier check on key()[0] covers Alt shortcuts generally, not just Home, which is intended. The flag clears on the first non-spontaneous Alt release, so a single handed-back Alt is all it ever swallows.

The test should press Alt+Home at the window handle twice, the second time from the home page itself. After each press it checks that the selection is Home and that the focus widget is the sidebar's list. It then sends a non-spontaneous Alt press and release, as a bridge would, and checks that focus is still on the list at row 0, with the menu bar never engaged. It should also press Ctrl+N from the "Search meetings" field and check that the new note's notes hold the keyboard.